The "run" action opens any existing path with the system's default handler, including files that hold secrets or security settings, such as web_security.json in the assistant data folder. File reads already refuse these files. Opening them through "run" should be refused with the same message.

Today open_target checks for a URL scheme and then for an existing path. It hands that path straight to platform::open_with_default, with no secret-file check. The file-operation code already has secret_refusal. It builds the "access to … is refused: it holds secrets or security settings; change it through settings" text from secret_file_name, which also catches links to a secret file. That function sits privately in the file-ops source, so the run path cannot reach it. Rather than copy the message, I move secret_refusal into exec/secret_files next to secret_file_name, declare it in the header, and remove the private copy. That way both callers share one wording. The check goes right after existing_path resolves, before anything launches, and returns the refusal as an OpResult failure.

The FailuresAreAnswers test gets a case: write a web_security.json holding a token into the data folder, run it as a target, and expect exactly that refusal text.